The instrumented-overhead benchmark measures plain, timing and record runs, but it cannot show what timing costs when it uses the TSC clock, which is a mode the program offers. It also cannot show whether an instrumented run kept up. If the timing controller or the record collector falls behind, logs grow or records get dropped, and a low per-task cost could hide that. I want an rdtsc row for each graph and worker count. I also want each row to report how far the instruments fell behind and how often the pool's spread governor turned. Without that, the rows cannot be read as like-for-like comparisons.

Today the bench runs each graph (fan64 and chain4096) at one and four workers in three modes: Plain, Timing and Record. It sets the builder's timing and record flags from the mode, and it prints the median time per frame, the ratio to plain and the added ns per task. Timing always uses whatever clock the builder defaults to. The bench never sets use_rdtsc, even though the timing code reads the TSC when use_rdtsc is set. So the rdtsc path, which is the cheaper one and the one the program uses, is never measured.

I'll add a TimingRdtsc mode, printed as "rdtsc". It turns timing on and sets b.use_rdtsc. I'm keeping it as a separate mode rather than a flag that replaces Timing, because the value is the side-by-side against steady-clock timing on the same graph and worker count. The TSC frequency has to be calibrated before any run, as the program does at startup. Otherwise the first rdtsc run could pay the calibration cost, or race it, inside the measured window. So main forces RDTSC_FREQ_GHZ.get() once, up front.

Per-task cost alone can mislead. If the timing controller can't drain worker logs fast enough, threads make extra log segments. If the async recorder's collector lags, records find their ring full and overflow. A run that "costs" little because it dropped work is not a win. After each run I'll read timing->log_segments_made() and recorder->records_overflowed(). Both should be 0 while the collector keeps up. The comment says segments are counted beyond each thread's first, and that probably matches what log_segments_made returns, but I should check. I'll keep these in file-level globals next to run_once, since run_once already returns the per-frame time. The row prints the max over repeats of segments plus overflows as "behind". I use the max rather than the median because one repeat that fell behind is worth seeing. The globals are reset before each repeat, so a plain run, which has neither instrument, reports 0 rather than a stale value.

Different schedules also confound the comparison. The pool's spread governor turns spreading on or off. If instrumentation changes how often that happens, the time difference isn't purely instrument cost. I'll read pool->spreading_turns(true) + spreading_turns(false) when sched->pool() is non-null and print the median across repeats as "turns". g_turns isn't reset per repeat, so a run with no pool would keep the previous value. With the pool scheduler always used here, that's probably fine, but it should be noted.

The header comment gets the mode list and a description of the two new columns. The format strings grow by a %10llu and a %7.0f, with behind cast to unsigned long long. The mode loop adds TimingRdtsc between Timing and Record, and row filters like "rdtsc" then select those rows.

The bench has no assertions of its own. What should hold is that plain rows show 0 behind, that instrumented rows show 0 when the machine keeps up, and that turns are roughly equal across modes of one row group. Alongside this, a test of recorded rows checks that a task's queue-wait row ends where its execution row starts. That depends on the runtime now taking the job's span start instead of stamping a fresh time. The timing log reader also caches the last slot/epoch list, which should make the timing controller fall behind less. The new behind column is how that shows up here.